The predicate benchmark measures random points, where the filter decides, and an integer grid, where the differences are exact and the expansion stage decides. It never reaches the last exact stage, which only runs on inputs that are degenerate to within a few ulps and whose coordinate differences round. That stage has just been reworked, so its cost needs a number. Add a workload that forces it, such as a lattice at a non-integer spacing that crosses the origin, and report it in the same table format.

At present the benchmark has two kinds of workload. The first is random unit-cube points at three batch sizes. The second is `grid_points`, which draws each coordinate from {0,1,2}, with z held at 0 for the planar predicates. Each is also timed against plain-double versions of the same determinants for comparison. On the integer grid every difference is exact. So the degenerate tuples are settled by the expansion stage that assumes exact differences, and the stage working on the true coordinates never runs. The predicates now compute that last stage as a homogeneous determinant of the input coordinates, kept in stack buffers with no allocation. I want its real per-call cost in a table next to the other numbers.

The simplest way to get there is to reuse the grid rather than write a new generator. I add `spacing` and `offset` parameters to `grid_points`, with defaults of 1.0 and 0.0 so the existing integer-grid rows stay the same. Each coordinate becomes offset + spacing * g. With spacing 0.1 and offset -0.13, the values are near -0.13, -0.03 and 0.07. They are not representable, and they straddle the origin, so the differences round. The lattice is still degenerate in intent, but only nearly so in doubles, which is the situation that reaches the exact stage. Planar inputs keep z at exactly 0.0 and do not take the offset, which is fine because orient2d and incircle never look at z.

Beyond that, `main` prints a third section with its own header and column titles and runs the same four predicates at max_calls / 10 with seed 7, matching the integer-grid section. I also rewrite the file's top comment to describe three workload kinds instead of two. Nothing else needs to change. The benchmark is a check in itself: its exact results for this grid should come out the same, whatever the predicates do internally.